Hand-edited settings can be misread. When someone types a value into the settings file by hand, a settings read cannot tell whether it holds a number, raw bytes or a word. A number can come back as a four-byte string. A number too big for 32 bits is silently cut down. A plain word cannot be told apart from binary data. Reads should report what kind of value is stored, so callers can treat a value of the wrong kind as missing instead of misreading it. Writing a value as text should be refused, because text only ever comes from hand edits.

Today `registryRead` looks up the value and hands it to `storedBytes`. That helper gives back a byte array as it is. For anything else it tries `toLongLong`, and if that works it packs the result into four little-endian bytes. Failing that, it converts the value to a string and encodes it as UTF-8. The caller gets only bytes and a size. So the settings layer has no way to know which of these three shapes it received. This is why a test today expects an integer to read successfully as a string of its four bytes. The `static_cast<uint32_t>` of a `qlonglong` also quietly truncates anything outside the 32-bit range.

The root cause is that the type is lost at the boundary. I want `registryRead` to take an optional `RegistryType*` and fill in dword, binary or text. Existing callers that pass nothing should keep working. I considered making the settings layer guess the kind from the size of the bytes, but four bytes of text like "deep" look exactly like a dword. Only the reader knows whether the stored value is a `QByteArray`, a number or a string.

For integers I want a stricter check than `toLongLong`. Real integer meta-types, as held in memory after a write, count as numbers. A `QString`, which is what values read back from the INI file are, counts as a number only if it parses in base 10 and falls within `INT32_MIN` to `INT32_MAX`. Anything else falls through to text, so "2147483648", "0x10", "1.5" and "true" all read as text. Values with unquoted commas probably come back from the file as a `QStringList`. I'll join those with ", " so "Tarnwick, the second" survives as one text value. An `@ByteArray(...)` value stays binary. `registryWrite` should refuse `RegistryType::text`, since the program never writes text itself. I still need to finish that condition in the write path.

Beyond this file, `CRegistrySettings` probably needs to use the reported type. `getInt` should accept only dwords. `getString` should accept text and binary but not dwords. `getDouble` should find none of the hand-typed forms. Its tests should flip the "Int" case so that a number is no longer a string, and gain a table of hand-typed lines.

The registry tests should pin down the type for every found case in the copied-file table: `IDC_LEVEL` is dword and the rest are binary. They should also check that writing with the text type fails. The hand-edit test should go one step further. After the numeric edit reads as a dword with value 0, it should overwrite the same key with "off" through `QSettings`, reopen, and confirm that the read gives back the bytes "off" with the text type.